Several files in the firmware-update tool are wrapped at a narrower width than the project's current formatter setting. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring the flash-write helper, and the matching checksum, erase, partition and card-info code, in line with the formatter's output. Nothing the tool does should change, so that later diffs show only real edits.

In `rfc_flash_write_helper`, the ternary that picks `length` from `remaining` or `FLASH_WRITE_CHUNK_SIZE` is split under a narrower limit. So is the `nic_ipc_req_rsp` call that sends the `FWUPDATE_MSG_FLASH_WRITE` request. The formatter now wraps differently, probably because of a wider column limit. Where a whole expression fits on the continuation line, it breaks after the `=` and indents the right-hand side one level, instead of aligning arguments under the open parenthesis. Where it still doesn't fit, it packs as many arguments per line as the width allows.

I am applying the formatter's output rather than hand-tweaking, so the files stay stable under repeated runs. The same reflow is needed wherever the old width forced a wrap: the checksum and startup-image validation calls, the erase and sector-erase paths, the partition table printing, `is_profile_partition`, and the card-info writer. Next to `is_profile_partition`, the one-line `yes_no` also gets expanded into a normal body. Tokens, argument order, the cast on `remaining`, the bound check against `fwupdate_write_rsp_s` and the error text must stay exactly the same. The build must stay clean, and the existing flash write, erase and query tests must still pass. Rerunning the formatter over these files should produce no further changes.